The sink's two receive modes each carry their own copy of the rule for accepting a data datagram and handing it to the application, and the copies have drifted apart. In the header-less (MS) mode, an old, already-seen datagram triggers a resend request, while the plain mode drops it quietly. The receive-error counting is also copied into three receive loops. Both modes should follow one in-order rule, differing only in how a datagram is parsed and in their log texts, and receive failures should be judged the same way everywhere. Future fixes should then land in one place.

Today `handleData` runs the plain mode's delivery. It checks the 16-bit sequence. A gap sends a resend request logged as "STREAM count error ", and an old datagram returns quietly. An in-order datagram is counted, its buffer gets the header offset and payload size, and it goes to `doneStream`. After that come the cycle-end notify, the rate report, and the check that the sink is still running. `msThreadBody` repeats almost all of this for the header-less mode, with a 7-bit sequence read from the trailer byte, offset 0 and `length - 1` bytes. It sends its answers from `local`, and its texts begin with "MS". Its sequence test, though, is "anything not InOrder", so an Old verdict asks for a resend the same way a Gap does. That is the drift I want gone. An old datagram should be dropped in both modes.

I will pull the shared part into one member that takes a description of the arrival and the mode's log texts, and returns one of three outcomes. The datagram can be kept (delivered or dropped, the connection goes on), refused by `doneStream`, or the sink can have been stopped meanwhile. The arrival description holds the verdict, the sequence, the buffer with offset and size, the report-wanted and cycle-end bits, and the source address. Each caller keeps what is really its own. `handleData` maps Refused to `endConnection(..., false)` and Stopped to `endConnection(..., true)`, as it does now. The MS thread breaks on anything but Kept. I prefer this over letting the MS thread build a `StreamDatagram` and call `handleData`. The MS thread must not call `endConnection` itself, and it has no header to fake.

One edge needs care. The MS loop used to break on `!running_` even when the connection was closing cleanly, only skipping the log. The shared code reports Stopped only when it is not closing cleanly. In the clean case the MS loop gets Kept and goes round again, but its `while (running_ && !session.msStop)` condition ends it right away, so the behaviour holds. Cycle end is always false for MS. The buffer and the source are references that live for the call only, which is fine since nothing keeps the arrival.

The receive-failure handling follows the same logic. `isFatalSocketError`, `MaxTransientFailures` and `receiveFailureIsFatal` are used the same way in `idlePhase`, `dataLoop` and `msThreadBody`, with a local counter that each loop resets by hand. I will turn them into a small counter object in its own header. It carries the log text, reports EBADF, ENOTSOCK, EFAULT and EINVAL at error level as fatal, and reports other errors at notice level. It calls the socket broken once consecutive transient failures pass the 1000 limit, and it is reset after each good receive. The MS thread can then fold its `msStop` check into the same condition.

Alongside this, the status word is being split so that the phase bits live in their own atomic and `getBaseStatus` reads `base()`. Playing is probably derived from the hand-over state now, so `clearPlaying` goes away, both from `endThread` and from `endConnection`. I need to check that nothing else still calls it. The "end cause local plus `disconnectStream`" pair becomes `noticeLocalEnd`, which `endThread` uses and which the connect-side cleanup shares.

Tests should pin down several things. In MS mode an old datagram produces no resend request, while a gap still produces one sent from the local address. A refused `doneStream` ends the plain connection without an answer to the sender and stops the MS thread. A stop that is not clean logs the mode's own text. Plain-mode delivery, cycle-end notify and rate reports stay as they are. Finally, a run of transient receive errors past the limit ends the loop, while one good receive in between resets the count.